The dither stage works out its triangular noise and rounding one sample at a time, even on machines whose vector units could do several at once. Dithering should go faster where the hardware allows it, and its output must stay exactly the same as today's.

The VectorKernels table in this header already holds per-ISA entry points for delays and the sine shapes. The dither's TPDF path has no such entry, so it always runs as scalar code. That code hashes a per-channel key with a frame counter, turns the two 32-bit halves into triangular noise, clamps the scaled sample, floors it and clamps it onto the grid. The hash needs 64-bit lane multiplies. AVX-512 has them, and AVX2 does not. So I am adding a nullable ditherTpdf pointer. It takes the values, the frame count, one or two channels, the per-channel keys, the starting frame, steps and stepSize. It returns how many frames it handled, and the caller finishes the rest with scalar code.

The AVX2 table sets the pointer to null. The dither code probably needs a check for null and for channel counts other than one or two. It needs a look. The kernel works on whole vectors only, so any remainder of fewer than eight samples is left for the caller. A test should show that vector and scalar output match bit for bit, including NaN inputs, large values that get clamped, tails that are not a multiple of the lane width, and the stereo counter layout.